Building the spectrum index of an mzML file takes several passes over it. The file's own offset index at the end is read and then checked by re-parsing every spectrum's head at each offset. If that check fails, the whole file is scanned for offsets and each spectrum is parsed again. This is slow on large acquisitions and only works on a seekable file. Later reads of the points also have to find each spectrum's arrays again. I want the index built in one forward pass over any byte source. Each entry should record where the spectrum's array markup sits and its declared array length. The entries should stay compact.

Today `BuildSpectrumIndex` takes a `QFile` and an already-read `MzmlHead`. It first tries `EntriesOfFileIndex`. That reads the tail for `<indexListOffset>` and parses the `indexList` through a `FileFragment` and a `QXmlStreamReader`. For every listed offset it seeks and calls `ReadSpectrumHead`, checking that the id and position attribute agree. It then scans past the last one to find where the list ends. If anything disagrees it falls back to `EntriesOfScan`, which calls `ScanSpectrumOffsets` and then `ReadSpectrumHead` at each start. Either way every spectrum is opened by its own fresh XML reader after the head was already parsed separately. Each entry also carries only an `end` (where the next spectrum or the end of the list begins), so whoever reads the points must parse from the spectrum start again to reach the arrays.

I'm going to drop the file index altogether rather than make its validation cheaper. Validating it already costs a parse of every spectrum head, which is the same work as reading the spectra in order. Once a single pass sees every spectrum anyway, the index buys nothing, and an index that lies needs no special handling. So `BuildSpectrumIndex` takes a `ByteSource` and hands `ReadMzml` a callback. The head reader, now tokenizer-based, calls it for each spectrum with the tokenizer sitting on the spectrum's start tag. An `IndexBuilder` collects the entries. This also removes the old `hasSpectra` shortcut, since with no spectra the callback simply never runs.

For each spectrum I record the start tag's offset and `defaultArrayLength` through `DeclaredLength`. Then I walk the children. A `scanList` gives the terms of its first `scan`, and a later `scanList` replaces them. Other children feed `cvParam` or `referenceableParamGroupRef` into the spectrum's own `SpectrumTerms`. At the `binaryDataArrayList` I stop interpreting and only note its start. When reading ends on an end tag, its start becomes `arraysEnd`, and without arrays both bounds collapse onto it. Otherwise both stay at the start tag's end, which probably covers a self-closing spectrum; I need to confirm how `ReadChildren` leaves the tokenizer there. The filter text now comes from `FilterText(spectrum, scan)` rather than a ready string.

To keep entries small, texts move out of them. Filters are interned in a `QHash` into `SpectrumIndex::filters` and referenced by `qint32`. Faults go into `SpectrumIndex::faults`: a bad start time stores its fault's index in `startTimeFault`, and a bad declared length is encoded as `-1 - index` in `declaredLength`. Neither stops the index. A fault inside a parameter is different: it still propagates, stamped with the one-based number of the spectrum being read, as the old scan path did.

Other code has to follow. Callers that used `entry.end`, the `QString` filter or the `QString` fault need the new fields and tables. `ReadSpectrumHead`, `ScanSpectrumOffsets`, `FileFragment` and `LocalName` are probably left unused and can go; they still need a look. The head reader and `SpectrumTerms::addCvParam` must work on the tokenizer.

Tests should cover several cases. One is a file with arrays, checking that `arraysStart` points at `<binaryDataArrayList` and `arraysEnd` at `</spectrum>`. Others are a spectrum with no arrays and a self-closing spectrum. Two scan lists should take the first scan of the last. Parameters after the arrays should be ignored. Repeated filters should share one id. A missing start time or a malformed `defaultArrayLength` should be recorded as a fault with the right index rather than thrown. An undefined group reference should throw with the right spectrum number. A file whose trailing index is wrong should still index correctly.